Project headers are included by bare file name, e.g. "EntradaDados.h" or "ComandoPdf.h". That works only because every source folder sits on the include path, so names can clash and a reader cannot tell which module a header belongs to. Each include should name its module folder, e.g. engine, settings, composer or cli.

The CLI entry point includes ComandoNumeros.h, ComandoTexto.h, EntradaCli.h and EntradaDados.h bare. Under VIDALUME_CLI_PDF it also includes ComandoLote.h and ComandoPdf.h bare. This compiles only because each folder is probably its own include directory. I want every include written relative to the source root instead: cli/comandos for the text and number commands and the input reader, cli/pdf for the PDF and batch commands, and engine for EntradaDados. Then the build can probably drop the per-folder include directories and keep only the root. That is easier to maintain than adding more search paths, which would keep the ambiguity.

This cannot be done in one file. Every source and test that includes these headers has to switch at the same time, including the new command sources and the settings and dialog tests. Otherwise a leftover bare include fails to compile once the folder paths are gone from the include path. Behaviour does not change. The real check is that both builds compile, with VIDALUME_CLI_PDF on and off, and that the existing unit and CLI tests still pass.